Symbolic links are lost when a record crosses between the Windows-style and Unix-style entry layouts. A link becomes a plain file, and whether it points at a folder is dropped. Links should keep their identity and folder target in both directions, so zip and tar link members list and copy as links.

Today convert_entry maps only the directory bit and the read-only bit between layouts. Going to the Unix layout, a non-directory always gets kModeRegular. Going to the Windows layout, attributes are either kAttrDirectory or zero, plus at most the read-only bit, so a kModeSymlink mode disappears. link_to_folder is never copied, so opens_as_folder breaks for a converted link to a folder. With zip now marking link members with the reparse-point attribute, and make_link converting a Unix-layout link record into the driver's layout before opening the file, this conversion has to carry the link through.

I map kAttrReparsePoint on a non-directory to kModeSymlink | 0777, and is_symlink back to kAttrReparsePoint. I don't set read-only on a link, because a link's 0777 mode says nothing about write access. This matches how zip's entry_record skips read-only for reparse points. A reparse-point bit on a directory stays a directory. Tests should round-trip a link record both ways, keep link_to_folder, leave no read-only bit on converted links, and keep directories unchanged.